When no archive is named with --archive, the GUI and the command-line tool both fall back to a fixed default file. That default does not suit every setup. Both front ends should resolve the same, properly placed default location, so readings land where the other tool expects them.

Right now startMainWindow looks for "--archive" in the arguments. It takes the next argument only if the flag sits after position 0 and a value follows it. Otherwise it uses archive::kDefaultFile, a constant. The command-line Options struct initialises its archive member from the same constant. Because the constant is fixed at compile time, it can't take account of the platform or the user's environment. I want the default worked out at run time, so I'm moving it behind a function, archive::defaultArchivePath(), in a new archive/default_place.h. Keeping a constant and patching it at each call site would repeat the logic.

Both the GUI entry point and the Options default have to call the new function, so that they agree. The argument parsing itself stays as it is. Whether kDefaultFile can now be removed, and whether the function has to create the directory it points into, both still need a look. A test should check that both front ends get the same path when --archive is absent, and that an explicit --archive value still overrides it.